Under OAuth, every Flickr REST call currently goes out as a POST. Unsigned calls also skip OAuth entirely and send the key in the address. Reads should use a GET. Changes should use a form POST with nothing in the query, the way Flickr's own JavaScript client sends them. That is a request shape Flickr is known to accept.

Right now DoRequest sends everything through PostParams. Unsigned calls go to the REST address with method and api_key in the query. Signed OAuth calls use OAuthAddress. It puts the method and the OAuth fields into the query, signs them as "POST" together with the body parameters, and leaves the parameters in the body. That mixed shape, with some fields in the query and some in the body, is what I want to drop.

I'll replace OAuthAddress with OAuthRest. It builds one list from the parameters plus the method. When signing, it adds the OAuth call fields and signs the whole list with an empty extra-parameter set. When not signing, it adds api_key instead. The HTTP verb depends on the method, so I need a static IsWriteMethod. It also decides whether the signature base uses "GET" or "POST". Writes POST the fields to the bare address. Reads go through a new GetAnswer, with the list as the query and the timeouts from RestOptions. The legacy frob path keeps PostParams, and CheckPermission still runs only for signed calls.

Tests should check three things: the verb per method, that a write has an empty query, and that the signature matches the verb actually sent. Which methods IsWriteMethod lists still needs care.